A prompt waiting on the comm worker can be fooled when the link check closes a failed link and opens a new one between ticks. The new worker may land at the old one's address, and then it answers for the old, lost order. The wait should instead report the link as lost, so results from a different thread are never taken as the answer to the order.

CommWait keeps a raw TCommThread pointer. Begin stores it. Tick treats the link as intact while `current == thread_`, and then reads request bytes and lastResult through that stored pointer. When a failed link's thread is destroyed and a new one is built in the same memory, the pointers compare equal. The wait then polls a thread that never got the order, and dereferences a pointer it has no business keeping. I'll give each TCommThread a process-wide serial from an atomic counter. CommWait will keep only that serial and use `current` for every access, passing it into TryHandOver and StepDone. I'm dropping the thread() accessor, and its callers still need checking. The Customer Support no-link shortcut then tests for serial zero. A test should construct a worker with placement new, Begin on it, destroy it and rebuild one in the same storage, and expect linkLost.

Separately, CopyFrom stores the request bytes one by one. A worker scanning in the middle of that copy could see a later step set before an earlier one has been stored. So I'll bracket the byte stores with a counter that is odd while a copy is in progress. I'll add a NextStep that returns none while the count is odd or changes during the scan, and RunPass will use it. To fit this, the CommStep enum moves above the struct. A test should check that NextStep gives none while the count is odd and gives the first step set once it is even again.